The filter sources are formatted inconsistently. Many one-line guards, such as an `if` followed by a bare `continue`, `return 0` or a single assignment, are split over two lines. Elsewhere, short helper functions are squeezed onto one line. We want one consistent layout across these files, applied by the project's formatter rather than by hand, so that reviews show only real changes and reformatting stops appearing in unrelated work. Behaviour must stay exactly the same.

In `ordinals_filter`, every short guard puts its body on the next line without braces. This applies to the `mark_flag1` reset, the `!arc` skip, the `has_predecessor` assignment, the checks in the chain-start loop, the `dC_FUNCTION` and `formal_fct == -1` skips, and the early `return 0` inside the loop over `chains`. The same pattern runs through the other filter sources, in `label`, `links_of`, `render`, `rewrite_method_call` and `gd_classref_filter`. Those files also have one-line function bodies like `is_arc` and `is_syntax_arc`. The layout is probably what the formatter settings produce today. The wanted style is the other way round: short `if` statements stay on one line, functions always open their brace on a new line, and overlong calls are wrapped.

I would rather adjust the formatter settings and reformat every affected file together than fix this file by hand or add braces to every guard. Hand edits would drift again on the next run. Adding braces would only trade one inconsistency for another, and this file's loop over `chains` already relies on a brace-less `for` body. Folding that body's `if` onto one line keeps it the sole statement of the `for`, so the control flow is the same. `if`/`else if` chains with separate bodies should stay multi-line, and the formatter should leave them alone.

Nothing semantic should move: the comments, conditions, the `fprintf` message and the `count` threading through `number_chain` all stay identical. A test only needs to confirm that the existing filter tests still pass. Ideally a format check would also show that re-running the formatter produces no further changes.